The library view has no room beneath the IMPORT list for a small control row, such as a status or action field. The layout should shorten the two top wells and shift the PREVIEW section down so such a field fits cleanly without overlapping anything.

Today the libraryView decor table places two 212-wide wells, TEMPLATES and IMPORT, side by side, each 210 tall starting at y 36, so they end at 246. The PREVIEW caption follows at y 252 and its well runs from 264 with height 132, ending at 396. Nothing sits under the IMPORT well, and there is no gap big enough to hold a bordered field. I want a short well of 125 by 18 at x 226, y 240, under the IMPORT column.

The cleanest way is to trim both top wells to height 201 so they end at 237, which leaves the new well from 240 to 258. I then move the PREVIEW caption to 262 and start its well at 274. I cut that well's height to 122, so it still ends at 396 and the bottom edge of the view stays put. I shrink the TEMPLATES well too so the two columns stay level. Whatever widget fills the new well, and any list sizing that assumed the old heights, probably needs a look elsewhere.